After a File menu command runs (save, save as, new, open, open a recent project, recovery, exit, closing the window), nothing tells the rest of the application that the project, its file name, its categories or the recent-projects list may have changed. The window title, the recent-projects menu and similar views can go stale unless every caller remembers to refresh them by hand. The File commands should announce, once per command and when the command finishes, that things may have changed. The view should also be able to read the recent-projects list from the File commands.

Today FileCommands is a plain class. It holds references to the document, master session, category boxes, binding, recent projects, recovery writer, UserPort and view requests. Its public commands (save, saveAs, newProject, both openProject overloads, openFile, offerRecovery, exit, closeWindow) change state and then return. The caller has no signal to react to. Callers probably refresh the title and menus themselves after each call, and that is easy to forget, especially on the many early-return paths such as a declined discard confirmation.

To emit a signal, FileCommands has to become a QObject with Q_OBJECT and gain a changed() signal. The harder part is nesting. openProject(path) and offerRecovery probably go through openFile, and save goes through write. A naive emit at the end of every public method would fire several times for one user action. I'll use a ChangeNotice guard built from a depth counter, noticeDepth_, and a callback that emits changed(). Each public command takes one at its start, and the idea is that only the outermost one emits, when it is destroyed. The exact rules for the guard need checking in its header. I want a guard object rather than explicit emits because the commands return from many places and can also leave through Error exceptions. openFile, for example, throws when the file cannot be read. A destructor covers all of these exits without any extra code on each path.

ExportCommands gets the same treatment, since an export can reorder or move the grid. UnitSwitch uses a simpler ChangedOnReturn that emits on every command with no depth count. That is acceptable there, because its commands probably do not call each other from outside. At the same time the busy cursor moves off UserPort onto a separate BusyIndicator. BusyCursor in write() now takes busy_, so the constructors gain a BusyIndicator& parameter, and the wiring code that builds these objects has to pass one. I'll include userport.h in the source file now that the header only forward-declares what it needs. I'll also add recentProjects(), returning recent_.paths(), so the view can rebuild its menu from the same owner that emits the signal.

Edge cases: a cancelled command still emits. That is harmless, since the signal means "may have changed". An exception from openFile still emits on the way out. write is private and covered by save or saveAs, so it takes no guard of its own.

Tests should pin these down: each public command emits changed() exactly once, including when openProject(path) runs into openFile. A thrown Error still emits once. A declined confirmDiscard still emits once. recentProjects() reflects a removal after a missing recent path is opened.